There is no way to see how smoothly the game runs while playing. Players checking performance on their machine, and developers chasing slowdowns, have to guess. I want an optional frame-rate readout on the in-game HUD. It should show how many frames were drawn in the last whole second. It should appear only when the player turns it on in the settings, and it should not clutter the screen otherwise.

Right now the HUD draws the score, the bad-guy count and the "citizens left" line. It then draws the aim marker or the level-cleared and game-over banners. Nothing in it knows about time or frames. The display callback draws a frame and swaps buffers, so it is the natural place to count frames. I'll add a countFrame(now) entry point that takes milliseconds, which the display callback calls with currentTimeMs() just before glutSwapBuffers. It bumps a counter, and once at least 1000 ms have passed since the window started, it publishes that count and starts a new window. I'm choosing a whole-second count over a per-frame instantaneous rate. The number then holds steady and readable instead of flickering, and it needs no division or smoothing. For the first second the readout shows 0, which I accept.

The readout draws only when settings.showFrameRate is set. It is right-aligned near the bottom-right corner in a small green outline, so it stays clear of the existing text. That means the HUD needs the settings header, and the setting probably belongs on the new Options page. The render approval test should include a screen with the readout switched on. The "cubes" case is a good fit, with every other screen keeping it off so their approved images stay stable.